The window-capture mode for screenshots needs two launch moments from the app. The first comes before any window is built, because views read the appearance while they are constructed. The second comes once the app is running. Today PelamoApp builds its windows in the initializer list, so nothing can run first. The launch is also scattered across the entry code.

Right now PelamoApp creates m_main and m_content in its member initializer list, before the constructor body runs. The entry code then calls showMainWindow() and delegate().openFiles(files) itself. The capture mode has to set the appearance before any view reads it, and with the current order that is impossible: the widgets already exist by the time PelamoApp could call anything. So I move the two constructions into the body, after m_delegate.willFinishLaunching(). m_delegate is declared before m_main, so it is already constructed at that point. The pointer members get nullptr defaults, so they are never indeterminate before assignment.

For the second hook I add start(files). It calls didFinishLaunching, then shows the main window, then opens the files. The entry code calls start(files) in place of its two separate calls, so the launch order lives in one place. A test should pin that ordering: the prepare hook runs before the first widget is constructed, and the start hook runs before the window is shown and before files are handed over.